The benchmark prints one F-measure per method for each photo case. When the photo cleaner's score is low, the line does not show whether it is finding ink where there is none or missing real ink. This matters now because the cleaner's ink threshold and local reach are being retuned, and each of those changes mostly moves one of the two error types. The CASE line should also show the photo method's precision and recall beside its F score.

At the moment FMeasure builds a local Counts while it walks every pixel. It tallies found, drawn and both, then returns only c.F(), and the counts are thrown away. The CASE line for each photo prints none, trim, photo and sauvola as F values, plus a "(photo: no ink)" note. The photo score comes from TwoLevelF when the cleaner finds ink. When it finds none, it comes from FMeasure with a finder that always says no.

The smallest change is to keep the last comparison's counts in a file-scope Counts, g_last, assigned just before FMeasure returns. main copies it into photo_counts right after f[2] is computed and before the Sauvola comparison overwrites it. The other way would be to change FMeasure to return Counts and call F() at every call site. That touches every method, and it assumes TwoLevelF is happy to pass the counts up. I still need to check that TwoLevelF's last FMeasure call really is the one whose counts match f[2]. If it compares several candidates and returns the best, g_last would hold the wrong pair.

Precision is both over found, and recall is both over drawn. Each divisor is clamped with std::max<int64_t>(1, …). That way a photo with no ink found prints precision 0 instead of dividing by zero, and so does a truth with nothing drawn. This assumes the Counts fields are int64_t-compatible. The no-ink note stays at the end of the line. A check should confirm that the precision and recall printed for a case combine to the printed photo F.